Adding a second file while the first row is selected should leave that row exactly as it was. Today only the later columns of the row are known to survive, and the earlier ones may change. Every column should be intact, both straight after the add and after selecting the row again.

The test records the first row's texts in `before`, adds the same clip again with `addOne`, and checks that the output names come out as "same.mp4" and "same_1.mp4". It calls `selectRow(0)` straight after the add and compares only `rowTexts(0).mid(9)` with `before.mid(9)`. So columns 0 through 8 are never compared with `before`, and nothing is checked before the reselect. If the add, or the reselect that writes the form back into the row, changes any of the first nine columns other than the output name in column 3, the test still passes. The cause of such a change probably lies in the add path or the selection sync and still needs a look.

I want the test to hold the whole row. It should compare the full `rowTexts(0)` with `before` right after the add, before any selection. Then it should call `selectRow(0)` and compare the full row again. That catches changes made by the add itself, separately from those made by the reselect. The existing checks stay as they are: the two distinct output names and `bsSkinComboBox1` back at index 1. Fixing whatever currently changes the early columns may need work outside this test.